Today every session with no notice handler writes its server notices to standard error. A library embedded in someone else's program should not print anything it wasn't asked to. Unhandled notices should be dropped by default. Callers who still want notices as lines on stderr should be able to opt in explicitly, by installing `ql_notice_to_stderr` as their handler.

Today `NoticeSink::deliver` takes the mutex and, if a handler is set, calls it and returns. If no handler is set, it builds the text plus a newline and writes it to standard error in one write, so that lines from different sessions don't interleave. A fresh sink has `handler_` null, so every session prints unless the caller intervenes. Passing null to `set` brings that default back. I want null to mean "drop the notice" instead. So `deliver` becomes just the guarded handler call.

The stderr writing code is worth keeping, and I'll move it into a free function, `write_notice_line`. The C API then exposes `ql_notice_to_stderr`, which matches the handler signature so callers can install it with `ql_set_notice_handler`. It has to map a null `text` to an empty string, and it must catch everything, since it is a C function. The `<cstring>` include probably goes. The header comment on `set` needs rewording.

Tests should check three things. A new session prints nothing. Setting the handler to null drops notices. Installing `ql_notice_to_stderr` produces exactly one newline-terminated line per notice.